Every GUI test that drives the designer windows sets them up by hand in the same way. Each one holds a FakePrompts and a DesignerWindows, starts the windows and waits for them to be exposed, and adds controls one Document call at a time. It activates a window and waits for it by hand, looks up palette actions by string, and on cleanup answers Yes and clears the settings. The copies are starting to drift apart. The control list tests should share this setup with the other window tests, so that each test reads as what it checks rather than as boilerplate.

The control list test owns its own FakePrompts and DesignerWindows and defines document() and stack() as accessors. In initTestCase it turns on QStandardPaths test mode and clears QSettings. In init it resets the prompts, starts the windows and waits for the palette to be exposed. It then adds five controls with a loop that compares each addControl result to Added. It triggers mnuControlList through windows.palette->action(QStringLiteral(...)) and activates the list with activateWindow followed by qWaitForWindowActive. In cleanup it sets the next answer to Yes, resets the palette and clears the settings again. The properties window test and the multi-selection test carry nearly the same code, and the multi-selection test already wrote its own action(const char*) helper. That helper is the shape I want everywhere.

The fix is a shared test-support fixture that these test classes inherit from next to QObject. It holds prompts and windows and offers document(), design(), surface(), stack() and action(name). For setup it offers startFromEmptySettings(), startWindows() and addControls(kinds), each returning something a QVERIFY can check. It also offers activate(widget-or-window) and closeWindows(). I inherit it privately as a plain base instead of making it a QObject. Then moc sees only one QObject base, and the private slots stay the test's own. A free-function helper set would still leave each test declaring the members. Putting the state in the base removes that.

There are edge cases in behaviour to keep. startWindows probably waits for the palette to be exposed, as the old code did. The multi-selection test waited on the surface instead, so the fixture's choice needs a look to be sure both tests stay happy. addControls has to fail at the first control that is not Added, so the QVERIFY catches what the per-control QCOMPARE used to catch, though with a less specific message. closeWindows must keep the order: answer Yes before the palette goes, so no save prompt blocks, then clear the settings. The multi-selection cleanup stays as windows = {}.

In this file the remaining work is small. The includes for Document, DesignerWindows, PaletteWindow, FakePrompts, DesignSurface, QSettings, QStandardPaths and QUndoStack go, along with the using-declaration for FakePrompts. Every palette action lookup becomes action("..."), including the two triggers in hiddenListCatchesUp and the one in designModeOff. The QAbstractItemModelTester stays a member of the test, and cleanup still resets it before closing the windows. It must not outlive the model.

The properties test and the multi-selection test move onto the same fixture in the same pass. The benchmark that fills a surface with spread controls is a separate tidy-up, and it gets its own shared support rather than using this fixture.

No new test pins anything down, since this is a refactor. The measure is that every existing control list case still passes unchanged. That covers the row order, selection sharing, the hidden list catching up, and no selection out of Design Mode, with the model tester still reporting in QtTest mode. A fixture call that fails should fail init through QVERIFY instead of leaving a half-built state.